The closest-face grid map's random-order queries spend most of their time on scattered loads that miss the translation cache. That cost is avoidable where the system offers 2 MB pages, but today the only way to get them is a process-wide glibc tunable. Hosts that run many queries should be able to switch large pages on for the map itself. Answers must stay bit-for-bit identical, and the switch must stay off by default.

Today C3DFaceGridMap::Build fills the face cache chunk in pass 1 and then fills the cell words, starts and entries arrays, all on whatever pages the allocator hands out. A query follows a chain of dependent loads: occupancy word, cell offsets, face indices, cache entries. On large surfaces each of those tends to miss the TLB. I want a process-wide switch, off unless a host asks for it. With it on, Build calls memResetLargePages on each region just before writing it. This works because every cache entry and every table word is zeroed or written whole afterwards, so dropping the pages loses nothing, and they come back large as they are touched. Keeping the switch in the library is more targeted than relying on a malloc tunable, which affects the whole process. The cost is a slower first build while the system finds and clears 2 MiB pages, so the header comment should say that and recommend the switch for maps that answer many queries. The compare bench gets a "large" argument.

The test has to show that the answers do not change. I need a mesh big enough that the cache chunk and the entry array each span whole large pages; a bumpy sphere with about 364,000 faces does that. I compute the closest faces and distances with the switch off. Then I turn it on and rebuild twice over the same face list, because the second build reuses the chunk whose pages were just reset. I compare the results exactly and turn the switch off again at the end.